The main window is only half wired. Its four panes react to nothing beyond plain list behaviour: no pane keys, no right-click pop-up menu, no proper focus handling. The up-one-level, home, refresh and copy buttons do nothing. Several Options menu items, the language switch and the Help and About items are not hooked up, and closing the window during a copy does not wait for the copy to end. The window should behave fully: browsing both disks, building the source list, running a copy, switching language, and showing help.

Right now the main window class declares Form_Load, the two default-source-path menu slots, and the show, change and close event overrides, plus the setup helpers. Nothing else is declared for the panes, the browse buttons, the copy run, the language menu or the help menu. So the pane code, the target-browsing code and the extra Options handlers that go in separate source files have nothing to attach to. The header has to grow to declare all of them before those files can compile.

For the panes I want one place that sees every mouse press, double click and release on all four lists. Subclassing each list is one option, but the folder panes are already DirListBox and the others are plain QListWidget. An event filter on the window, installed on each pane and on its viewport, is simpler, so I override eventFilter. I route the mouse side through a private paneMouseEvent that takes a pane index, and hand keys to per-pane KeyDown slots that receive the key and the Shift/Ctrl/Alt modifiers. TargetFolderList also gets a KeyPress slot for typed characters. The panes get TabFocus so that only the left button, handled in the filter, moves focus into them. A right click can then open the pop-up menu without shifting the active pane. activePaneFolder gives the menu and the viewer the folder of the highlighted entry in the pane ActivePane names, or an empty string.

The file viewer and the multi-folder copy window are separate windows that may not exist when the main window is built. Including their headers here would tie the main window to them. I hold them as two std::function members, set once those windows exist, so I need <functional>. A forward declaration of QMouseEvent is enough for the private helper's signature.

Browsing needs shared helpers for both disks: openPaneFolder to enter a folder, rereadPaneFolder to reread the current one, and openNearestFolder to fall back when a folder has vanished. The last two take an optional text the user has already been warned about, so one failure does not produce two message boxes. rereadPaneFolder returns a bool. RefreshTargetLists_Click relies on it: when the folder is gone the pane has already moved and refilled the list, so there is nothing left to count. The edge cases are drive errors. FsError from setPath or setDrive has to end in a not-ready message and a fallback to the system drive or the drive-list refresh, not an uncaught exception. A drive that vanishes between reads is treated as fixed, which brings up the counting confirmation.

The copy run needs a CopyRunning flag, so that closeEvent can wait for the run to end instead of tearing the window down mid-copy. The flag defaults to false. The language and help menus get private connectLanguageMenu and connectHelpMenu helpers beside connectPanes, which keeps the constructor short. The Options handlers GoHome_Click, Menu_GotoDefaultPath_Click, the tool-tip toggle, folder prefix and log file live with the existing default-path code. closeEvent itself and the copy implementation still need a look so that they honour CopyRunning.

Tests should pin down the following:
- A right click on a pane does not take the focus, and a left click does.
- Each pane's keys arrive with the right modifiers.
- GoHome with a missing default path shows the path-not-found message and falls back.
- TargetUpOneLevel disables itself at the root.
- Refreshing a fixed disk asks before counting, while a removable one does not ask and counts only if counting has already been confirmed.
- Selecting a target-list entry on a removable drive enables removal.
- Closing during a copy waits for the run to finish.